The UI test suite carries tests that repeat coverage other tests already give, which makes it slower to read and maintain. For the widget scriptlet tests, keep only the checks that pin behaviour nothing else pins. The suite should keep its strength while becoming shorter and easier to follow.

The scriptlet test file has a table-driven test, LinesApplyAsInTheWidgetsOwnBlock. It writes three small files into a TempDir and calls applyScriptlet on a widget whose x starts at 100. In the first case, a stray "}" comes before "x = 5" and x stays 100. In the second, a child block is built and then "x = 7" sets x. In the third, "bogus = 1" logs the "Unknown parameter" message. After the test, CacheKeepsTheMostRecentlyUsedTexts covers name lookup, staleness, eviction and failed opens. Applying lines as the widget's own block is probably the same parsing path that ordinary widget loading uses, so those three behaviours are probably asserted by the parameter and child-block tests elsewhere. I need to check that before I drop the test.

I am removing the whole test rather than trimming cases. Keeping a single case would still duplicate that other coverage. The points I must confirm are still covered are that a stray closing brace stops later lines, and the exact unknown-parameter log text. The other UI test files get the same treatment: redundant tests go, and the "%i" octal and hexadecimal reading moves into an existing banner case. The cache test stays and must still pass unchanged.